The reader's keyboard shortcuts live only inside the key-dispatch logic, as nested conditions per reader mode. We want a shortcuts help in the reader that lists every key with a short French description. It should show the keys that apply to the current mode and reading direction. If the help keeps its own list, it will drift from what the keys actually do. Both should come from one description of the bindings. Every key must keep behaving as it does today, including "[" and "]" typed through AltGr, Shift+Space going backwards, and the arrows following the reading direction.

Today `actionForKey` decides everything in code. It first checks whether the typed text is "]" or "[" and returns the chapter actions. Then, if Ctrl is held, it returns the strip width actions in the vertical reader or the zoom actions in the paged reader, and None for any other key. Next it accepts the bare bracket keys when there is no text and no Alt. It then rejects anything with Alt. After that it handles G, F11 and Escape/Back in both modes, and finally a switch per mode: vertical scrolling, or paged turning where Left and Right swap with `rightToLeft`. None of this can be listed. A help screen would have to copy it by hand, and nothing would keep the copy honest.

So I want the bindings as data: a list of entries, each with its keys, an optional character, required and forbidden modifiers, the modes where it applies, the action, and a French description. `actionForKey` and the help will both read this list. The modes become bit flags: vertical, paged left-to-right and paged right-to-left, plus paged and any as unions. A small `readerMode(vertical, rightToLeft)` gives the current bit. The direction-dependent arrows then become two rows each instead of a ternary. I prefer this to keeping the switch and adding a parallel description table, because only one source means the help cannot lie.

Matching has to reproduce the old rules exactly. A one-character text is looked up first against the entries that have a character, whatever the modifiers. That keeps AltGr brackets working, which Windows reports as Ctrl+Alt. Otherwise only Shift, Ctrl and Alt count. An entry matches when all its required modifiers are held and none of its forbidden ones are. An entry with a character only matches by key when the text is empty, which covers synthesised events. The first match in table order wins.

I have to check the edge cases against the old code. Ctrl+plus used to zoom even with Shift or Alt, because the Ctrl branch came before the Alt rejection. The zoom rows forbid nothing, so that still holds. Ctrl with any other key gave None. The plain rows forbid Ctrl and Alt, and Ctrl+0 exists only in paged mode, so the vertical reader still gets None for it. Shift was ignored on plain keys except Space. The Space "forward" rows therefore forbid Shift too, and the Space "backward" rows require it. Other modifiers, such as the keypad flag, are masked out, as before. The bracket rows forbid Ctrl and Alt for the key path, which matches the old `!alt` together with the earlier Ctrl return.

Order does not matter for Down and Up in the paged reader. Those keys scroll within a tall page, and their rows come after the page-turn rows. The keys never overlap within one mode, so the order is only for readability. The rows sharing ScrollStepDown and ScrollStepUp in the two modes carry different descriptions, which is what the help should show. The header needs the enum, the struct and `QList`.

A test should pin down a matrix per mode and direction: every key of the old dispatch gives the same action. It should cover Shift+Space against Space, Ctrl+Alt+"]" with text, the bracket key with and without text, Alt+G giving None, and Ctrl+0 in the vertical reader giving None. A second check could confirm that every table entry with a description yields its own action when fed its first key and required modifiers in one of its modes.